The report buttons and the Print menu items in the main window do nothing today: the customer list, the order history and the invoice never print. The report picker, View Orders and Browse Parts do nothing either. Each should print, or first show a preview, so users can get their reports out.

Right now CustomerReport, OrderReport, InvoiceReport and ReportBtnClick in the main form are stubs that hold only comments. BrowseCustOrd and BrowseParts are stubs too. They stay empty because the reports, the picker and the browse windows are never created at startup. The startup list stops at VornData, MainForm, EdOrderForm, BrDateForm and AboutBox. So I create the missing objects in their comment-given order, and I declare three operations, PrintCustomerList, PrintOrderHistory and PrintInvoice, each taking a preview flag. The menu handlers pass false, and the picker passes its FPreview. A single shared entry point avoids repeating the dialog handling in two places.

The name PrintInvoice collides with the menu item of the same name. The new method hides it, so the Wire call has to name Ui::TMainForm::PrintInvoice, and I note that in the header. A dialog closed without OK must print nothing. The order history seeds empty From and To boxes, but a box holding text that is not a date is left alone. The startup test should compare the full component order in both paths.